The on-demand spectrum shift spends much of each hop moving bins one at a time: the scatter or gather over bins 1..511, plus two separate envelope lookups for every envelope factor. The driver is being moved onto two-lane vector arithmetic in other hot kernels, and this step should follow. It needs to be faster while producing exactly the same magnitudes and phase advances as today, bit for bit, for every pitch ratio, harmonic spacing, envelope setting and advance correction. Existing outputs and tests must not move, so any speedup has to be numerically invisible.

Today `move_bins` clears `newmag` and `newdph`, then either scatters (h > 1) or gathers (h < 1) one bin per iteration, with the formulas written inline in each loop. Each bin computes its harmonic m with `floor_plus_half`, its shift s, its target or source bin, an optionally corrected phase advance, and a factor from `cached_factor`. `envelope_factor` calls `env_value` twice, once at the source bin and once at the destination, and each call sums the kernel on its own. Nothing is wrong with the results. The work is serial, and the two envelope sums and the neighbouring bins are independent.

My plan is to first lift the per-bin bodies out into `scatter_bin` and `gather_bin`, with the fixed inputs bundled in a `Move`. That way the scalar `move_bins` and a new paired version share exactly one definition of the fallback path. I keep `move_bins` itself, probably because other callers use it, and it also gives a reference to compare against. Then `move_bins_pairs` walks pairs (b, b+1) through `pairs_then_rest`, using V2 lanes that repeat the same formulas lane by lane. Lane-wise IEEE operations in the same order give the same doubles, so the results stay identical. Bins 1..511 are an odd count, so the pairs cover 1..510 and bin 511 goes alone through the one-bin path.

The order of side effects matters as much as the arithmetic. In the scatter, a later k landing on the same t must overwrite an earlier one, so I store lane 0 before lane 1. The `FactorCache` assumes harmonics are asked for in nondecreasing order, so I call `factor_of` for lane 0 before lane 1 in both directions. In the gather I read bin 0 for invalid lanes and then mask both stores with `ok`, which writes the same zeros the initial fill left there. The gather's correction skips bin 0 through a select on `kk > 0`, matching the scalar `ki >= 1` test. The vector correction uses `v2_wrap_cycles` on `dk - m*L*gap/1024`. I still need to check that this is literally what `corrected_advance` computes, operation for operation, or the outputs will drift.

I also add an early exit. Targets in the scatter and sources in the gather never decrease along the bins. So once lane 1 of a pair lies past 511, no later bin can land in range, and I return `kLast` after storing the pair's valid lanes. Where a lane's value plus 0.5 is outside the 32-bit range, `v2_floor_plus_half` refuses and the pair returns `kFallback`. That happens with huge h or L, and probably with NaN too. Both bins then go through the scalar functions in order, so the scalar code stays the single authority on odd inputs. The fallback can also come late in the gather, after `floor_plus_half` of `kk / L` fails. That is harmless because nothing has been stored yet.

For `envelope_factor`, when there is a kernel and both js and jd lie at least R away from either end, I compute both sums in one V2 loop. It uses the same term order as the fast path of `envelope_at`: negative offsets from -R up to -1, then 0..R, and then a division by `env.L`. This fast path exists only if `env_value` really walks the kernel in that order. Outside those bounds I keep the two scalar calls. The early return of 1.0 when `es == 0` stays the same. Then `shift_spectrum_on_demand` switches to `move_bins_pairs`, and the pair helpers `v2_floor_plus_half` and `v2_wrap_cycles` go into the shared header next to their scalar versions.

A test should compare `move_bins_pairs` with `move_bins` bit for bit on random spectra. It should sweep h on both sides of 1, cover many L, use envelope on and off, with and without correction, and include extreme h or L that force the fallback. Another check should set js and jd at exactly R and at 511 - R to test both sides of the envelope bounds, and should also cover a zero source envelope.